The application can't yet be run as a command-line tool to work on the product catalogue file without opening the full sale screen. We want a startup mode that does only that. If the database doesn't answer, the mode should report the problem instead of stopping to ask the user about it. This lets catalogue work be scripted and done without supervision.

In run(), a special startup mode already sits ahead of the update check: when the test-device option is enabled from the arguments, it applies the language and returns testDevice.run(). Product-file handling needs the same early exit, so I'm adding a ProductFileOption parsed from app.arguments() and placing it right after the test-device branch. It has to come before runUpdateCheck and the main window, because a file run should never open the sale screen.

Unlike the device test, this mode needs the repository. I only call installRepository() when the option has found no problem (productFile.problem is empty). When there is a problem, productFile.run() is left to report it. I create a ShellDialogs instance first. That choice comes from the intent that an unanswering database is reported, not asked about. Exactly how ShellDialogs achieves that still needs checking in its own code. A test should confirm that a bad argument skips repository installation and returns a failing code, and that a valid file leads to a run.